When a capture ends right after a gateway polls an identifier, the dissector reports that last poll as "no response". It raises the expert item "No response to identifier … (nothing follows in the capture)" and counts it as missing in `tshark -z fipgate,ids`. That is wrong: the capture simply stopped, and the producer may have answered a moment later. The response field should say the poll is pending because nothing follows in the capture. No expert warning should be raised for it, and it should not be counted as missing, so that healthy identifiers are not ranked as sick.

Today a poll with nothing after it in the capture is treated like a real silence. In verbose output it shows as "No response to identifier 0x0100 (nothing follows in the capture)". The response field lists it as "no response", and the identifier statistics count it in the missing column. In the bus.pcap fixture, identifier 0x0100 has three polls: one answered, one followed by another identifier (a real no response), and one at the very end of the capture. The last one counts as missing, so 0x0100 shows two missing and the total shows two.

The cause is that "nothing follows" is folded into the no-response outcome, although it says nothing about the producer. A record index break or a gateway restart already leads to "unknown", because the dissector cannot tell what happened. The end of the capture is similar but not the same. The poll has not failed and its outcome is not lost to a discontinuity. It is still open, so I want its own outcome, "pending", shown as "[Response: pending (nothing follows in the capture)]".

I could reuse "unknown" with a "capture ends" reason, and that would touch fewer places. But unknown has its own statistics column and means the answer was lost to a break. Counting the end of a file there would inflate it in much the same way missing is inflated now. So a pending poll stays in the polls column and goes into none of response, missing, bad or unknown. For 0x0100 that gives 3 polls, 1 response and 1 missing; the total row drops to 1 missing, and unknown stays at 2. The polls column still totals 12, so it is no longer the sum of the outcome columns. I should check that nothing in the statistics code assumes it is.

A pending poll must not raise the expert item. The expert item is a diagnostic about a silent producer, and the end of a capture is not one. A test should assert that the old "No response to identifier 0x0100 (nothing follows" text no longer appears at all. Checking only that the new label is present is not enough, because the old warning could remain beside it. The real no-response case, "[Response: no response (ID_DAT follows)]", must stay as it is.

Ranking follows from this. Sick identifiers are ordered by missing plus bad, then by polls. 0x0100 falls to 1, below 0x0101 with its 2 bad. It stays ahead of 0x0102, which also scores 1, because it has more polls. So the order test becomes 0x0101, 0x0100, 0x0102, 0x0301, then the healthy ones.

For the two-pass field output, the row for the final datagram becomes "bad response,bad response,pending", and the other columns are unchanged. The one-pass output is compared separately. I need to check how the first pass labels a poll whose follower has not been read yet, so that "pending" there does not clash with what that comparison expects. The test comment that lists 0x0100's outcomes must also say "pending (nothing follows)", so the fixture's description matches the assertions.